Every item in the chart's right-click popup menu (ハウス状況, ハウス意味, その他 and the rest) is greyed out and does nothing. Each one should open its matching hint window for the item under the popup and place it at the mouse, as the menu labels promise.

Right now the constructor builds the popup items N108, N112–N117, N110 and N111 and then disables every action in PopupMenu1, so none of them can be chosen. A HintCommand(kind, item, point) routine already exists and opens the hint window for a kind. The menu simply never reaches it. The popup presumably records which chart item was right-clicked in PopupItem and where in MousePos, so each menu item only needs to call HintCommand with its own kind, that item, and the mouse point.

I'll keep a small table pairing each MenuItem with its kind index, 0 through 8, and loop over it to set OnClick. That is easier to check than nine lambdas written out by hand. The order matters: N117 maps to 5 and N116 to 6, so the kinds don't follow the item numbers. The disabling loop goes away. The lambdas read PopupItem and MousePos at the moment of the click, not when they are set up. Tests should trigger each item and check that HintKind matches and that a window opens, and the existing aspect-list test should go through N108 rather than call HintCommand directly.